When pairstat cannot print its --help or --version text, it only reports "cannot write to standard output", with no reason given. The console writes for results already handle this case with their own loop, so two copies of the same write loop exist. The usage and version output should go through that same console write path, and the failure message should state the cause: the system error, or that the output took no more bytes.

Right now `say` has its own write loop. It retries on EINTR, moves forward after a partial write, and stops when a call returns zero or a negative value. On failure it writes a fixed line to stderr with no reason and returns `exitioerror`. The records code already has `writeconsole(const reportline&)`, which runs the same loop through `retry` and records `errno` in a `writeoutcome`. The simplest step is to give that function an overload taking a pointer and a length, have the `reportline` version forward to it, and make `say` call the overload. Copying the errno capture into `say` would keep two loops that could drift apart. I'll declare the overload in the header next to the existing one.

There are two ways to fail, and they need separate handling. If `error` is set, I print `strerror` for it. If a write returned zero, `error` stays 0, so I print "it took no more". Building that message needs `<string>`. The `<cerrno>` include in this file is then no longer needed. The stderr write can still fail, and I ignore its result as before. A test should probably make stdout a closed pipe or a full device, then check the exit status and the suffix on stderr. It should also confirm that --help output is complete on success.